A player can build their own level sets, but cannot choose one when starting a new game. Own sets should be choosable there and should begin at level 1. Each set should remember which of its levels were reached, apart from the game's own progress, so playing a custom set does not change the shipped levels' record.

Today IntroduceLevel always writes into ctx.settings.LevelReached, and RunGame and RunLevelByLevelGame start at ctx.settings.StartLevel. Once an own set can be played, that would mark the shipped levels as reached and use a start level that belongs to the game's sets. I want each own set to keep its own record in a "levels.dat" inside the set's folder. It uses the same layout as the game's: one byte per level from 1 to 75, 1 when reached. Keeping it beside the set, and not in Settings, means it goes with the folder and needs no new settings keys.

OwnLevelsReached reads the file with ReadFileBytes, expecting kLevelCount bytes. It returns an all-false array when the file is missing, and byte k goes into slot k+1. MarkOwnLevelReached ignores levels outside 1..kLevelCount, skips the write when the level is already reached, and rebuilds the whole file through ReplaceFile. A test should check three things: a missing file reads as nothing reached, marking a level round-trips, and a level out of range leaves the file untouched.